The question-mark "What's this?" button is drawn at low resolution, so it looks blurry on screens scaled to 200 %. It also cannot be reused, so the property dialogs have no such button of their own. Every window that offers context help should get the same sharp button. Clicking it, then a control, should show that control's help topic, or nothing if the control has no topic.

Today the question-mark icon is painted into a 20×20 pixmap with no device pixel ratio set, inside the main window's anonymous namespace. On a scaled screen Qt stretches it, and no dialog can reach it. The padlock icon has the same blur, and I am redrawing it at 40×40 with a device pixel ratio of 2 so both look alike. I am putting one factory next to `FindHelpId` and `ShowHelpTopic` in the help code, and the main window's private `QuestionIcon` goes away. The factory builds the whole `QToolButton`, not just an icon: object name, icon, a translatable tooltip, and a `clicked` connection that calls `ContextHelp::EnterContextHelpMode()`. That way no caller can forget the wiring, and tests can find the button by name. The drawing keeps the old geometry (an 18-unit blue disc with a bold white "?") in logical units, so the button's size does not change.

Each dialog that wants the button still has to create and lay it out; the callers need a look. Tests should pin down two cases. Pressing the dialog's "?" button and then clicking a control that has no help id must show nothing, as with Cell properties' `CellWidthCheckBox`. A control that does have an id must still show its topic.